The COM driver's open path spreads its work across layers that should not own it. The platform serial code trims and upper-cases port names and reads the "COM" section of the parameter file itself, so it depends on the frame's string and profile helpers. Meanwhile the driver repeats the same share-by-name, open-count and handle bookkeeping that other drivers need. I want the platform layer to only open a device path and to report how a bare name maps to a system device. Naming, parameter-file mapping and handle sharing should live with the driver and its common base. Open and its failure reporting should behave as before.

Today `CXVR_COM::Open` calls `platform::SerialPortName` to normalise the address, then searches `m_Ports` for an entry with the same name and bumps `m_lOpenCount`. Otherwise it checks `HasRoom`, creates a `CXVR_ComPort` and calls `m_Port.Open(name)`, and inserts it. The port itself resolves the name through a file-local `DevicePath`. That function passes a leading '/' straight through, looks the name up under "COM" in `ParameterDirectory() + u"XVR.XVR"`, and finally turns COMn into /dev/ttyS(n-1). So the platform file reads the parameter file, and it needs `frame/strings.h` for this and for the name normalisation. `Close`, `Read`, `Write` and the param entry points each do their own handle lookup.

I want the platform to expose three small facts and nothing more: whether a name is already a path, whether names may be mapped through the parameter file, and the fixed system path for a name. Then the driver file can own the name normalisation (trim, and upper-case unless it is a path). It can also own the device-path resolution, which reads `ParameterFilePath()` under "COM" with the same 4096 limit and falls back to the system path. `SerialPort::Open` then takes a device path only. I considered keeping `DevicePath` in the platform and passing the profile path in, but the point is that the platform should not know about the parameter file at all.

For sharing, I hand the generic `OpenDevice` a predicate that matches `m_sPortName` and a factory that builds a `CXVR_COMDevice` and opens it. That removes the hand-written find/insert logic, and `Close` comes from the base. A failed open still puts "name:system text" in the error. The status becomes `kStatusNotFound`, and that is also passed as the status for a full table. On any negative status I force `*handle` to 0, even if the driver bits were already set. The params move onto the device class.

Edge cases: an empty name must not query the profile, and it ends up with an empty path, where `Open` reports ENOENT. COM0, names longer than 8 characters, and non-digit suffixes give an empty path. Tests should pin down that "com1 " and "COM1" share one device and open count, that a mapped entry wins over /dev/ttyS, that a "/dev/..." name is left as it is, and that a failed open returns a negative status with a zero handle.